When the clock timer starts an FTP upload or backup, it can still open a password prompt or message box if the entry line looks empty. An operator typing blind can then put keys into that box, and they may become a password. A timer's run should never prompt or show a box. Its outcome should go to the status line, and only the operator's own button should ask.

Today Tell and RunFtp both consult CanInterrupt(FromTimer). It allows a box whenever the run is not from the timer, or MayInterrupt is empty, or MayInterrupt returns true. The application wires MayInterrupt to the negation of EntryLineHasTyping. So a timer's run with an empty entry line opens the password prompt or a message box. An operator who is typing without looking has that box take the keys, and in RunFtp those keys can end up as the FTP password. The typing check is the wrong guard, because an empty entry line does not mean the operator is watching the screen.

I'm dropping CanInterrupt and the MayInterrupt hook completely rather than making the check stricter. The rule becomes simply this: FromTimer means status line only, in Tell and in RunFtp's empty-password branch. That branch already tells the operator to press FTP Upload to type the password again. Because of this, a refused login is asked again only when the operator started the run.

The header comments, the MayInterrupt member and the application wiring go too, including EntryLineHasTyping. ShowStatus now goes through ShowNotice with mtWarning, probably so the notice stays until it is read.

The test should pin down three things:
- A timer's run with an empty entry line neither asks nor shows a box.
- The status line reports what happened.
- The button still asks and the files arrive.